The adapter-selection dialog reaches into the main window during construction: it asks the main window for the remembered adapter, saves the choice into its settings, and calls its quit handler. The dialog cannot be built or tested without a full main window. It should get what it needs from whoever creates it.

Today the constructor of TfrmSelectDevice always runs startupSearch. That method fetches app::mainWindow() and returns early if there is none or if terminateRequested is set. It then reads main->settings.usbFileName(), calls main->mniQuitClick() when findAllDevices throws bad_alloc, and writes the chosen name back with setUsbFileName after the dialog runs. This ties the device layer to the app header. It also clashes with the main window, which is changing terminateRequested and settings into accessor functions.

My plan is to give the constructor an optional pointer to a small struct. The struct carries three things: the remembered name, a callback to remember a new choice, and a callback to quit. No struct means no search, so the caller now decides the terminate check. Application already owns the main window, so it should build the struct there, with lambdas that capture main. A plain interface class is the other option, but it would be heavier than three fields. Inside the dialog, the callbacks are checked for being empty before they are called. The parent widget replaces the main window as the owner of the message box. A test should construct the dialog with no startup and confirm that no search runs. With a fake startup, it should confirm that the remembered name becomes adapterName and that remember receives the name chosen in the dialog.